When the menu's status or help line grows, for example a long two-line capture prompt on a page's last binding row, it takes room from the scrolled page. The focused control can then slide out of view, so the player loses sight of the row they are editing. The focused control should stay visible whenever the bottom lines change height.

MenuPages::build measures the status and help lines into bottom_height and gives the page whatever is left as page_height. When a capture starts, the prompt can wrap to two lines. The page shrinks from the bottom, and a focused row near the bottom of a scrolled page ends up hidden. Nothing tells the navigation that the height changed, so scroll_to is never set. The fix needs the previous frame's height to compare against. FrameRequests already carries state in both directions between the menu's navigation and one frame's layout, as focus does, so I'll add a float status_height there. In build, when bottom_height differs from it, I store the new value. If no scroll_to is already requested, I set scroll_to to the focus.

I leave an existing scroll_to alone so an explicit request still wins. On the first frame the stored height starts at 0, so a nonzero height triggers one scroll to the focus. That is probably harmless, but I should check it against the first-open behaviour. It also relies on the same FrameRequests object being kept from frame to frame, which needs a look. The test should capture on the last pad binding row, bp0_stick_down, with its longer pad prompt. It should run two frames, because the scroll lands a frame later, then assert that the row's registry entry is in_view and that the prompt and help text are shown.